Each tape-echo chunk in runTape scans every sample's four head delays one value at a time to find the shortest and longest delay. This runs on every block and costs more than it should. I want the scan done faster where SSE2 is available, with exactly the same result as today, including when a delay is NaN, and the current path kept for other builds.

Today runTape takes `shortest` from float max and `longest` from zero. It walks taps and then samples, folding each `c.tapDelay[i][tap]` in with juce::jmin and juce::jmax. The result decides whether the chunk can run in one go, when shortest is at least count + 3 and longest is at most length − 2. Otherwise it runs sample by sample. The four delays of a sample sit next to each other, so one 128-bit load takes a whole row. I can keep a running min and max per lane across all samples, then reduce the four lanes with jmin and jmax at the end. Min and max give the same answer in any order, so the result matches the scalar fold.

The main risk is NaN. jmin(a, b) keeps a unless b < a. _mm_min_ps returns its second operand whenever the comparison fails. So I put the new delays first and the running value second, and a NaN delay then never replaces the running value. The same holds for _mm_max_ps. _mm_load_ps needs each `tapDelay[i]` row to be 16-byte aligned, which I still need to confirm in TapeEchoControl. Non-SSE2 builds keep the scalar loop. A test should feed random delays, some of them NaN, and check that both paths give identical shortest and longest values.